Each cell's `state` on the Sudoku board is a bare integer, where 1 means a given, 2 a digit the player placed, and 3 an open cell. Code like `cell.state == 3` in the main form and the tests does not say what it means. It is easy to mix up the values, and nothing stops a stray number from being assigned. The three cell kinds should have real names that the compiler checks, so that the form, the board and the tests say "given", "placed" or "open". The board's behaviour must not change at all.

Right now the main form compares `cell.state` against literals. `FormCreate` marks every cell with 1 after clearing `hxs`. `applyBoardAppearance` repaints only cells equal to 3. `disnote11Click` fills candidate lists for cells that are not 1 and have empty `hxs`. `hoverEnter` chooses its status hint from 1, 2 and 3 depending on the mode. `defaultCellColour` and `highlightSelectedDigit` skip cells equal to 3 when they highlight the selected digit. From the tests I know that 1 is a given, 2 is placed and 3 is open. A board freshly built is all placed, and start-up sets everything to given.

A few named integer constants would fix the readability, but they would still allow any integer to be assigned or compared. I want a scoped enumeration, `CellState`, with `Given`, `Placed` and `Open`. Its values can probably stay 1, 2 and 3 so that anything that serialises or logs states keeps working. I still need to check whether records or the replay code store the state numerically. Because a scoped enum does not convert to int on its own, the compiler will point to every place I miss, and that is what I want here.

The form edits are mechanical, but each comparison has to keep the same polarity. The `!=` tests in `disnote11Click`, `defaultCellColour` and `highlightSelectedDigit` stay `!=`. The ternary in the all-candidates hover hint keeps `Placed` picking "msg_tb_all". Beyond this file, `TPicNode::state` needs the new type, and the board code such as `refreshByState` and `allowedHxs` probably switches on it. The candidate pad and the hint engine test helper `putPuzzle` take or store states too, so its `valueState` parameter becomes `CellState`.

The tests should go on pinning down the same behaviour, now expressed in names. Start-up leaves all cells `Given`. Construction leaves them `Placed`. `boardFromRecord` makes the givens `Given` and the rest `Open`. The candidate pad leaves the target `Open`. `EXPECT_EQ` on an enum class needs printing support, or at least has to compile with gtest's fallback byte dump. I may add a `PrintTo` so that failures stay readable.